Each time Execute or QueryValue runs, a new statement is prepared, even when the same SQL text is run again in a loop, and every value is converted again. Repeated calls with the same text should reuse prepared work so that loops run faster. The results must not change: values from an earlier call must not carry over, a table that changes between calls must still work, and other connections must not be blocked.

Today Execute and QueryValue build a fresh Statement on each call. The prepared-text cache helps a little, but the QSqlQuery is prepared again and every bound value is converted again. I plan to give Connection a private Reuse(sql), which hands back a statement kept from an earlier call with the same text or makes a new one, and a KeepIdle(sql, statement), which puts it back. The idle list in ConnectionImpl keeps StatementImpl objects, most recent first, and they hold no reference to the connection while they wait. That matters because the connection's destructor has to close the database, and the destructor now moves out of line because StatementImpl is only declared, not defined, where the idle list is. The driver SQL also keeps named parameters, so Qt binds them by name. Making EqualsNoCase not allocate helps the name lookups that happen on every Bind.

I am also adding Bind with a Variant&& so that callers can move their values in. A kept statement must start with no values, so leaving out a parameter still gives "No value given for parameter 'S'". A kept query must hold no lock, so it has to be finished before it goes idle. A table that is dropped and created again should still work. The test checks all three cases, the lock case by a second connection writing while a statement is kept.